Pliant Clothing conversion misbehaves when things change while it waits on the Garbwright Server. A vendor, garment, figure or script path holding a character that ends a field or the request is sent anyway and reaches the server as other fields. A second call can start while the first still waits. If the user picks another figure, or deletes it, during the conversion, the garment is still loaded and fitted to whatever is selected at the end. Each of these should be refused with a clear message saying why, and nothing should be sent or loaded then.

Right now processPliantClothing starts the server if needed, probes it, takes the geom path of the selected figure and joins the four fields with Protocol::fieldTerminator, ending with Protocol::requestTerminator. Before sending, it refuses any field that fails fitsWireText. It then waits for the reply, checks the returned path with refusalReason, resolves the content folder and only then fills m_currentFigure from getSelectedFigure() before opening the cr2. That is a fresh read of the selection, taken long after the request was built.

There are three gaps. First, the request format has no escape, so a name holding a field or request terminator passes fitsWireText and splits into extra fields on the server. Escaping would need a protocol change on both sides, so I refuse such a field instead. I add a check that reports which terminator it is, "a line break" for '\n', through a new Messages::fieldHoldsTerminator. I check Latin-1 fitness first, so the existing message still wins for unsendable text. Second, the server start and the request both wait while the host keeps running events. The user can trigger another call during that wait, and the host can even delete this object. Third, the selection read at the end may not be the figure the garment was converted for.

For re-entry I want a scoped marker, SlotWork::WaitingCall, that says a call is under way. A new call that finds one refuses at once with Messages::anotherCallWaiting rather than queueing. For deletion I hold a QPointer to this and check it after startServer and after the reply, stopping with a trace before touching any member. For the figure, figureGeomPath gets an out-parameter returning the DzSkeleton it used. I keep it in a QPointer, and after the reply and refusalReason I require that it still exists and is the only selected node. If not, Messages::selectionChanged names the figure and nothing loads. m_currentFigure is then set from that pointer, not from a new read of the selection. Comparing against the figure the request was built for is the point. Re-reading the selection, as the code does now, is exactly what fits the garment to the wrong figure.

Edge cases: a deleted figure leaves the QPointer null, and a missing dzScene gives an empty list, so both count as changed. Two selected nodes, even if one is the figure, also count. A failed request still reports processingFailed and returns before the deletion check, which is fine because that path touches nothing on the object.

This needs more than the one file. The server and selection helpers move into a SlotWork namespace so they can run without an object: startServer, isServerRunning, displayError, getSelectedFigure and figureGeomPath. BMPliantClothing's own getSelectedFigure and figureGeomPath become thin forwards so existing callers keep working. Messages gains fieldName shared by the field messages, plus the three new texts. The quick probe client also changes there, but that is separate from this slot.

Tests should pin down several things. A field holding either terminator is refused with the matching text and nothing is sent. Non-Latin-1 text still gets fieldNotSendable. A second call during a wait is refused without affecting the first. Changing, extending or deleting the selection during the wait loads nothing and shows selectionChanged with the original geom path. Deleting the object mid-wait stops cleanly. On success, m_currentFigure is the very figure whose name went into the request.